In the MapGis export test's per-layer feature-count loop, the loop variable `c` is too terse. It makes the SCOPED_TRACE and EXPECT_EQ lines harder to read next to the expected-versus-actual values. Give it a name that says it holds the expected layer name and count, with no change to what the test checks.

The test WritesWhatTheMapShowsWithTheDrawnObjects walks a local array `counts`, in which each entry pairs a layer name with an expected feature count. For each entry it traces the layer name, looks the layer up with FindOgrLayer, asserts the result is not null, and compares `l->Features.size()` with the expected count. The loop variable is called `c`, and `l` sits right next to it. So in the EXPECT_EQ line the single letters `c.count` and `l->Features` say nothing about which side is the expectation and which is the result.

I'm renaming the variable to `want`, so the comparison reads as actual against wanted. This is purely a rename inside the range-for. The array, its entries, the trace, the null assert, and the size comparison all stay as they are, so the test checks the same things and nothing else needs to change. I'm leaving `l` alone, because `want` alone already makes the pairing clear.